The shared Shift-JIS string helpers (case-insensitive compare, prefix match, character search, string end, lead-byte test) sit in the global namespace, where they can collide with the many small local helpers in the parsers. The single lead-byte test also does not say which upper end of the lead-byte range it covers. Callers cannot tell whether bytes up to 0xFC or up to 0xFF count as lead bytes. I want the helpers grouped under one clear scope and the two range conventions kept apart. The parsing code should then pick the file-path convention explicitly. Parsed results should stay the same.

This parsing file leans on the shared helpers by their bare names. It calls `findChar` and `stringEnd` to cut labels, hints, program names and popup links at commas, semicolons, quotes and spaces. It calls `equalsNoCase` and `startsWithNoCase` for the decoration keywords, the "Sync" sound flag and the http/ftp prefix test. It calls `isLeadByte` inside its own `copyRange` and `tokenEnd` so those walks never split a double-byte character. Once the helpers move into the `common` namespace, every one of these bare calls stops resolving, so each call site has to change.

I could add a using-directive at the top of the file, as the test file does, but I prefer explicit `common::` qualification in production code. This file already has its own `copyRange`, `tokenEnd`, `skipBlanks`, `isSeparator` and `trimTrailingBlanks`. Another parser defines a different local `copyRange` as well. Pulling the whole namespace in would hide which functions are shared and which are local. It could also cause ambiguity if a same-named helper is ever added to `common`. Qualified names keep that boundary visible at each call.

The lead-byte question needs more thought than the renaming. The shared code now offers two predicates. `isPathLeadByte` accepts 0x81–0x9F and 0xE0 up through 0xFF. `isCp932LeadByte` stops at 0xFC. I use the path variant in `copyRange` and `tokenEnd` because `common::findChar` now steps through `nextChar`, and `nextChar` uses `isPathLeadByte`. Suppose `tokenEnd` or `copyRange` used the narrower range while `findChar` used the wider one. After a 0xFD–0xFF byte, `findChar` would treat the next byte as a trail byte and `tokenEnd` would not. The two could then disagree about whether a comma or separator starts a character, and `splitCommandValue` or `splitPopupValue` could cut a range mid-character. Using one convention across the file avoids that.

The existing boundary guards stay as they are. `copyRange` takes a two-byte step only when `n + 1 < length`, so a lead byte at the very end of a range counts as a single byte. It also stops before `n + step` exceeds `size - 1`, so a truncated copy never ends on half a character. `tokenEnd` takes two bytes only when `u[1]` is non-zero, so a lone lead byte before the terminator never carries the walk past it. The keyword comparisons keep their meaning; only the names they are reached by change. In one branch `parseSound` still requires the token to be exactly four bytes long before it sets `sync` to true.

The same qualification has to reach every other caller of the moved helpers. The command-list parser uses `copyBounded`, `findChar`, `stringEnd`, `startsWithNoCase` and the lead-byte test in `trimRight` and `commandEnd`. Any remaining bare `isLeadByte` call anywhere in the project probably needs a look, to decide whether it wants the path range or the CP932 range rather than being renamed blindly.

For tests, the shared test file should pin down the predicate table at the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD and 0xFF. It should also cover a few ordinary bytes such as 0x40 and the backslash 0x5C. For this file, the parsers should give the same results as before on inputs with double-byte characters whose trail byte is 0x5C. Useful cases are `splitCommandLine` with a quoted program name, `firstArgument`, and `nextPart` over a comma list. One case should put a 0xFD–0xFF lead byte directly before a separator, to confirm that `tokenEnd` and `findChar` agree on where the next character starts.